Typed body decoding makes every caller hand over JSON text, so it gets parsed again even when the caller already holds a parsed document, for example while scanning fact rows. Decoding should accept an already-parsed JSON value, to cut repeated parsing and copying on hot read paths.

Today `decode_body<Body>` takes a `simdjson::dom::parser&` and a `std::string_view`. It parses the text into an element, fails if parsing fails or the root is not an object, then calls `decode_object<Body>`. The vault reader is getting scans that hand out each row's body as a parsed `simdjson::dom::element`, so a consumer that wants a typed body would have to serialise it back to text or parse the stored text a second time. The parse step belongs to whoever owns the parser, which is now the scan. So the signature becomes `decode_body(const simdjson::dom::element&)`. It still returns nullopt when the value is not an object, and the header's forward declaration changes from `parser` to `element`.

All fourteen explicit instantiations need the new signature. Callers that still hold text probably have to parse it themselves first, and each of them needs a look. Tests should check that a non-object element such as an array or a number gives nullopt, and that a valid object decodes exactly as it did before.